Rectangle arithmetic on caller-supplied TRects goes wrong when a rectangle reaches the ends of the 32-bit range. Its width, its height or the line just beside it (one column left, one row below) can no longer be held in 32 bits, so routines that grow, measure or clip such rectangles overflow. Widths, neighbours and clipping should come out exact for any 32-bit rectangle, and narrowing back to 32 bits should refuse an out-of-range result instead of wrapping.

Several places today compute with plain int32_t. The run-touching checks decrement Top and increment Bottom, or Left and Right. PreferredPosition subtracts Left from Right and adds one. CleanBorders adds and subtracts one at Area's edges. SmoothPath adds and subtracts Radius from P. Each of these overflows when a coordinate sits at INT32_MIN or INT32_MAX. Patching each call site with its own saturating arithmetic would scatter the same bounds reasoning around the code. So I want one 64-bit rectangle, TRect64, with Width, Height, Grown, ClippedTo and a checked Narrow. Each site widens its rectangle, works exactly, clips to whatever bounds it needs (the image, the image plus the line around it, or the whole Int32Plane), and narrows back. Narrow raises the integer-overflow error if the result still lies outside 32 bits.

The test should pin the edge cases. A full-plane rectangle has width 2^32, and an inverted one from INT32_MAX to INT32_MIN has width 2 - 2^32. Growing it gives coordinates one and two past the limits. Clipping to a small image yields exactly that image, and a rectangle beyond the image clips to something with Right below Left. Clipping to Int32Plane saturates back to the full 32-bit rectangle, and narrowing the unclipped grown rectangle throws rtl::EIntOverflow.